The drive-info window test still builds its fake file system and GUI harness by hand: it creates the fake, adds the root drive itself and wraps the fake in a harness. Other window tests already rely on the shared frame fixture for this. The duplicated setup drifts from the common one and makes this test read differently from its neighbours. I want this test to use the same shared setup as the others. Its name and everything it checks should stay as they are: every way of closing clears the check mark, and the next opening starts afresh.

Today the test is a plain TEST. It declares a local test_support::FakeFileSystem, adds "/" as a fixed drive, then adds the CD-ROM and /home drives and sets the volume and free-space data for "/". It makes the CD-ROM's queries fail and finally constructs a testsupport::GuiHarness on the stack with a pointer to that fake. Every later step goes through h by value: clicking the ID_VIEW_DRIVEINFO tool, fetching h.frame()->DriveInfoDlg(), reading h.Shown(...). The first closer lambda captures h by reference.

I want the test on the shared frame fixture, testsupport::FrameTest. I'll alias its default instantiation as DriveInfoWindow so that TEST_F keeps the existing suite name, and test filters and reports stay the same. A type alias is lighter than declaring a one-off fixture class that adds nothing. I assume the fixture exposes fs as a member and h as a pointer that Start() fills in, because the FileListView tests already use h->. That means every h. becomes h->, and the closer lambda captures this instead of &h, since h is now a member rather than a local.

Ordering matters. The harness probably reads the drive list and volume data when it is built or when the dialog opens. So all the fs.AddDrive, SetVolumeInfo, SetDiskFreeSpace and Fail* calls have to come before Start(), just as they came before the GuiHarness constructor before. I'm leaving out the explicit AddDrive of "/" as a fixed drive on the assumption that the fixture already adds the root drive that way. That still needs a look in the fixture. If it doesn't, or adds it with another type, the expectation that the current line reads "/\tFestplattenlaufwerk" will catch it. Adding "/" twice could also create a duplicate row, which is another reason not to keep the line "just in case."

Apart from the first closer's capture, nothing about the closers changes. The list still holds the tool click, Escape and Return on the drive list, Enter on IDC_EDIT_SERIAL, and the rest. Each closer still runs inside the loop with a SCOPED_TRACE index, followed by flushing deferred deletes. The key helper doesn't touch the harness, so it needs no capture change.

The test must keep pinning the same behaviour after the move. On each pass, opening through the tool yields a visible, non-modal dialog with the check mark set and the root drive selected with its fields filled. Selecting the failing CD-ROM zeroes the fields. After closing and processing DeferredDelete, DriveInfoDlg() returns nullptr and the menu entry is unchecked. Because the loop reopens the window each time, a stale pointer or leftover check state from the fixture's setup would show up on the second iteration.

The same cleanup is also going through neighbouring test files, where local structs become tuples with structured bindings. That doesn't affect this test. It has no case table, only a closure array, so nothing here needs that treatment.